The design-system gallery has no page for the on/off switch, so there is no quick way to look at it in its resting, pressed and focused states, or to compare a full-size switch with the slightly smaller one the habit list uses. The habit list is moving off its own private switch and onto the shared design-system switch, so that component now needs a page next to the other controls. The page should show off and on, pressed off and pressed on, at full size and at 0.92 scale, plus a switch with the keyboard focus ring.

The gallery file builds one page per design-system component. Each page is a GalleryPage with rows and cells, and the builder function is registered through OVLIN_GALLERY_PAGE. Slider, stepper, menu field and the rest already have pages; the switch does not. The switch's constructor is now OvlinSwitch(double scale, QWidget *parent) instead of a Look struct. The habit row creates it with a scale of 0.92, and the scale shrinks the drawing about the centre while leaving sizeHint unchanged. So the page should put a 0.92 switch beside a full-size one, which shows that the scaled one is drawn smaller but takes the same room.

I follow the pattern of sliderPage. I set a surface background, then loop over a small table of scales, {1.0, "full size"} and {0.92, "scale 0.92"}. For each scale I add a row of four cells. Odd states get setChecked(true), and the last two get simulatePress so the pressed look shows. Calling setChecked is the right choice here: checkStateSet leaves the knob where it is without animating, and only nextCheckState slides, so the captures come out settled. A last row holds one checked switch with simulateFocus, which checks that the ring fits in the ringMargin the widget now reserves. I call simulatePress after addCell, as the existing helpers probably expect the widget to be parented first; that still needs a look. The scale labels go through QString::fromLatin1, since the table holds const char*.

Apart from that I only need the include and the registration line, which I place after the slider entry. The tests for the switch's look and scaled placement live in the controls test, which has its own cases. The gallery-wide test that renders every component without warnings will probably cover this page too, so the page mostly has to build and paint cleanly.